Several test and source files have drifted from the project's clang-format style. Their line breaks and indentation don't match what the formatter produces. Examples are overlong single-line helpers, hand-wrapped string concatenations, and a struct indented with four spaces instead of two. As a result, running the formatter across the tree produces unrelated whitespace churn, and that noise ends up in real reviews. Reformat the affected files so the formatter leaves them unchanged. Behaviour, test cases, names and string contents must stay exactly as they are, with no functional change.

In this RTF list and floating-picture test file, several lines are wrapped by hand and don't match the formatter's output. The `pict()` helper is a one-line function body long enough that it probably exceeds the configured column limit. The `ListTableLevels` case puts `kListTable +` on the same line as the first string literal and aligns the continuation under it. Two other cases, `ListTextWinsOverTheTable` and `OldNumberingSymbolBullet`, break their arguments at places the formatter would not choose. The `FloatingPictures` instantiation interleaves `+ pict() +` inside adjacent string literals on lines the formatter would split differently. The other files show the same kind of drift: reader picture tests, an audio output header comment alignment, a `Converters` struct indented with four spaces, and a few long test expressions.

The cause is simply that these lines don't match what clang-format produces. Every other change then picks up these lines as noise. The need is purely mechanical, so I want the result to be exactly what the formatter produces, not my own taste in wrapping.

I could hand-tidy the lines into something more readable. For example, I could keep the `PictureProperty` RTF fragments aligned so the shape markup reads naturally. But the formatter would then undo that on the next run, and the whole point is a fixed point. So I accept its layout even where it is a bit awkward. In the `PictureProperty` case, the adjacent literals and the `pict()` calls end up split onto separate continuation lines. That looks odd, but it is stable. If readability there mattered more, I'd restructure the expression, perhaps building the string in a helper. That would be a code change beyond formatting, and I'm deliberately not doing it.

The main risk is touching content while reflowing. Adjacent string literals concatenate at compile time, so moving a break between `"{\\sp{\\sn pib}{\\sv "` and `pict()` is harmless as long as no literal gets split or merged with altered characters. I have to check that every escape survives byte for byte, for example `\\'b7`, `\\pnstart4`, and the `u"\uFFFC"` expectations. I also have to check that operator precedence is unchanged. The `+` chains mix `QByteArray` and `const char*` literals. Reflowing doesn't change grouping, but I should confirm that adjacent literals still attach to the same operand. If a literal is left standing alone first in a chain, it must still be joined to something that is already a `QByteArray`. Since only whitespace changes, that holds.

Beyond this file, the same treatment applies to the sibling files I've listed: the reader picture tests, the spot builder test, the generated RTF benchmark helper, the sound fixture, the audio header, and the converters header. Each should be whitespace-only. Any other files the formatter flags probably need the same pass, and I'll let the tool tell me which ones.

For verification, the existing tests are the check, since no behaviour should change. Test names come from `info.param.name`, so they stay identical. The parameterized cases keep the same inputs and expected block texts. Rerunning clang-format afterwards must produce no further edits, and that is the property worth pinning, ideally with a format check in CI.